Several files in this Win32 compatibility layer are laid out inconsistently. Some short bodies are split over three lines, and some lines run past the column limit the rest of the code keeps to. The source should follow one uniform formatting style so that diffs and reviews stay readable.

In this file, DeleteCriticalSection and SetErrorMode each spread a single-statement body across three lines. The neighbouring one-liners, EnterCriticalSection and LeaveCriticalSection, keep the same kind of body on one line. Both joined forms still fit within the roughly 100-column width used elsewhere, so the formatter would collapse them. The other files show the same issue in both directions. Some lines run too long, such as MAKELONG, GET_X_LPARAM and the NearestColorIndex call, and need wrapping. Some parameter lists, such as CreateDIBSection, StretchBlt and CreateWindowExA, are wrapped earlier than necessary and should be reflowed. The kKeys table becomes one pair per line.

I am applying the formatter's output as it comes and not hand-tuning each site, so that the next formatting run stays a no-op. The change is whitespace only. The destructor call on the mutex and the exchange on gErrorMode must stay exactly as they are. The check is that the code builds, behaves the same, and that running the formatter again produces no further changes.